The main loop spends more time presenting lyrics over video than it should. Every present keys out the whole screen-sized frame into a newly allocated image, even though only the part under the video area is ever drawn. The video widget also cannot tell whether the keyed lyrics actually changed. I want the video widget to take only the video area's part of a presented frame, key it out immediately so the caller can reuse its frame, reuse its buffer across presents, and know when nothing changed. A part lying partly or wholly outside the frame has to be handled sensibly.

Right now `KeyOutFrame` takes a whole frame. It converts the frame to RGB32 unless it is already RGB32 or ARGB32, allocates a fresh ARGB32_Premultiplied image of the full size, and makes exactly the key colour transparent. `SetLyricsFrame` keeps a copy of the frame and clears `keyedValid_`, so the keying probably happens lazily at paint time on the whole frame. For a 1920 x 1080 back surface whose video part is much smaller, that means allocating a full-size buffer and making a full pass each period. The lazy approach also depends on the stored frame not changing underneath it.

I'll add a variant that takes a source rectangle and an output image by reference. The rectangle is intersected with `frame.rect()`, and only that area is walked, with each scanline offset by `area.x()`. The output buffer is reallocated only when its size or format differs. After reallocating I fill it with zero, because the pass works out "changed" by OR-ing `keyed ^ line[x]` against what the buffer held. That keeps it to one loop the compiler can still vectorise, instead of keying and then running a separate compare. A fresh buffer counts as changed no matter what. `KeyOutFrame` becomes a thin wrapper over the whole rectangle, so there is one implementation. The non-opaque ARGB32 path still premultiplies, and any other format is still converted first.

The edge cases are these. A null frame, or a part wholly outside the frame, nulls the output, and this counts as a change only if the output wasn't already null. Calling it twice with nothing outside leaves the buffer alone and returns false. A part reaching past the edge is clipped, so the output is smaller than the requested rectangle. A failed allocation returns true with a null image.

In the widget, a new `SetLyricsFrame(frame, source)` overload keys straight into `keyedFrame_` and drops `lyricsFrame_`. It only needs a repaint when something changed or the keyed image wasn't valid yet. Since lyrics change more often than the picture, I'll also cache the scaled picture with its serial, and reset that cache in `SetFrameSource`. The caller that presents frames (the sink feeding the video area) still needs a look so it passes the video part through this overload. A benchmark of a main-loop period, in a window and in full screen, against a plain copy of the area as a floor, will show whether this helps.

The tests should pin down the partial key-out: the right size, the key transparent, other pixels kept. They should check the same buffer pointer and a false return on an identical second call, true after a pixel in the part changes, clipping to a 1 x 1 result, and a null result that reports a change once and then not again. For the widget, the test should check that a white square inside the part shows over a red picture, that keyed pixels show the picture, and that refilling the caller's frame afterwards doesn't affect what is drawn.